Adding a simple user writes several directory entries in turn. If the user's name or server name is a value the directory refuses, the add fails only partway through and leaves part of a user behind. A name with invalid UTF-8, or an empty name, is one example. A non-ASCII server name is another. A corrected retry then runs into those leftovers. Editing a user has the same flaw: a refused name still leaves the session settings changed. Both operations should refuse such values before writing anything, and log the failure the same way as today.

Today add_simple_user2 checks only two things before it writes: name_is_short_enough, and that the raw token is unclaimed on the primary. It then generates a user id, provides the raw token, creates the logical token with the server name, and finally creates the user entry with the name. The directory checks each value against its attribute's syntax: ztServerName is an IA5 String and ztName is a Directory String. A bad name is therefore refused only at the last step, after the logical token and possibly the raw token already exist. edit_simple_user behaves the same way. edit_session_settings writes the new server and port first, and the user modify with the new name comes after it, so a refused name leaves the token edited.

One fix the code seems to invite is to undo the earlier writes when a later one fails. I would rather not. The rollback is itself a set of writes that can fail, and the logical token add may have waited for DS_SYNC so that the configured server shows the entry. Undoing that across servers is fragile. The syntax rules are local and deterministic, so checking the values before the first write is simpler and leaves nothing behind.

The shared helper gains fits_ia5_string and fits_directory_string. IA5 means ASCII only, and the empty value fits. Directory String means well-formed UTF-8 as RFC 3629 defines it, and never empty. A null value is left out of writes and always fits. For UTF-8 the edge cases are the ones the lenient decoders accept: a bare 0xff byte, an overlong encoding such as C0 80, an encoded surrogate such as ED A0 80, and a sequence cut off at the end of the string. An empty name must be refused even though an empty server name is allowed.

In this file I add new_values_fit for the add path. I call it after the existing two checks and before gen_unique_user_id, so a misfit reserves nothing. For the edit path, edited_values_fit runs right after the raw token is translated to the logical token and before edit_session_settings. I want the logs to read as they do now, with each misfit reported as the failure of the step it would have failed. To do that I move the dprintf and log_admin text of create_logical_token and create_user_entry into report_logical_token_failure and report_user_entry_failure, and call them from both the real failure and the early check. In front of that I log one line naming the function, the attribute and the syntax, so the real cause is visible. The edit path repeats its existing "Modify LDAP logical token failed." and "Modify LDAP user failed." messages the same way.

Nothing else in this file should change. The existing length check stays, and edit_session_settings keeps its contract: it still returns -1 after a failed write. The syntax predicates themselves still need a look in the shared helper, since their exact acceptance rules decide what is refused.

The test should loop over the refused cases: a 0xff byte, an overlong sequence, a surrogate, a truncated sequence, an empty name, and a non-ASCII server name. For each, add_simple_user2 should return nothing and the entry count under the root should not change. A retry with a fixed name on the same raw token should then succeed. A valid multi-byte UTF-8 name, including a four-byte character, should be stored unchanged in ztName. For the edit path, each refused value should make edit_simple_user return -1 while ztServerPort keeps its old value. A corrected edit should then return 0.